When a library is opened from a given path rather than through the Open dialog, the user never gets the notice about copies that a crashed save left beside the file. Both ways of opening a library should show the same title, menus, part list and recovery notice.

Today mnuFile_OpenLibrary_Click, after the dialog, calls showLibraryOpen, RefreshPartList and then asks toolkit::recoveryNotice about libraryPath(currentFile), showing a notice if one comes back. openLibraryFile, which sets currentFile from a path after checking that it is a file, repeats only the first two steps, then calls libraryOpened if it is set. The notice check was never copied into it, so the two paths drift apart. Rather than paste the notice check into openLibraryFile as well, I move the whole post-open tail of the menu handler into one member, showOpenedLibrary, declared in the header. Both callers run it with their file title, so later changes only need making once.

openLibraryFile currently calls libraryOpened itself, and I drop that call. So I must make sure the shared tail notifies libraryOpened, or a path-based open silently stops announcing itself. A test should open a library by path that has a leftover crash copy and expect the notice. It should also check that libraryOpened still fires, and that a missing path still returns false with nothing shown.